When a run checks several models against the same catalog, each distribution file is fetched once. It is still processed again for every model, though. Each model redoes the UTF-8 cleanup of the file. Each model that matches the file again pulls out its supported-model list and parses its XML for the title and version. The answers never change between models, so this is wasted work that grows with the number of models. A file's text should be prepared once per run, and what the file says should be worked out once, the first time any model matches it, and then reused. The output must stay exactly the same.

Right now `CatalogRun::distributions` holds raw `FetchResult`s. The `test` lambda in `scanCatalog` runs once per product per model. Each time, it skips unread results, makes a fresh `dropInvalidUtf8` copy of the body, and searches that copy. On a match it calls `supportedModels(text)` and `distributionFacts(dist.body)` to fill in the candidate. The run fetches each file only once. The run does not keep what it learns from the file, so every later model in the same run repeats the cleanup and, on a match, the XML parse.

I want the run to store a processed form of each file. That form keeps a `read` flag, the raw body, and the cleaned text. It also keeps an optional record of what the file says: the supported models plus the `DistributionFacts`. I fill that record in lazily, on the first match only. Another option is to parse every fetched file up front, right where the fetch completes. That wastes an XML parse on files that no model ever matches, so I prefer the lazy approach. The lazy approach also keeps the order of status messages and errors tied to catalog order, as it is now.

The raw body still has to be kept next to the text. The XML parser needs the bytes exactly as fetched, because it honours the declared encoding, and ill-formed title bytes should show up as U+FFFD, not disappear. The regex search and the supported-model scan both use the cleaned text, as they do today. Candidates copy the cached models, title and version instead of moving them, because the next model may need them again. Failed fetches become a file with `read` false, so they are still skipped quietly after the warning. A regex that cannot be compiled still throws `CatalogError` before anything is cached.

Other things need to change along with this. The fetch callback has to convert each result through a small helper, `distributionFile`. The header has to declare the new struct and that helper. `DistributionFacts` has to move above the new struct, since the struct contains it. I will also tidy the header. `announceRetry` moves into the anonymous namespace and drops out of the header, since it is only used here. The `packageEntry` declaration also goes. Its definition and any other callers probably still need a look.

The existing test builds `run.distributions` directly, so it has to wrap each entry with `distributionFile`, including the unread 404 case. The test should also add a case for a second model that matches a file an earlier model already matched in the same run. That case has to give the second model's own candidate and status lines for that file, which shows that the cached record is reused correctly.